In the main window, the "Stammdaten", "Clubs" and "Boote" menus are greyed out unless their entry-window page is already shown. To use them, users first have to find and open the right page by hand. Greyed-out commands also give no explanation, so users cannot tell whether they still need to open a regatta, mark rows, or do something else. The menus should be usable from any page, bringing up the right page when a command is chosen. A disabled command should say in the status bar why it cannot run.

Today TMainForm keeps one Rule per command: an optional condition, an allowed flag set by pages through setCommandAllowed(), and whether it needs a regatta. Enabling looks at the open regatta, the page reported to pageShown() and the commands' rules. The three master-file menus are simply off on every other page, and a greyed-out command keeps its normal hint, so nothing tells the user what is missing. The "Bearbeiten" menu is also enabled whenever a regatta is open, even when the shown page gives it no commands.

My plan is to let the form switch pages itself through a callback from the entry window, setPageSwitch(). Each rule records its ownPage, taken from the menu it sits in. Choosing such a command from another page first calls showOwnPage(). That fails when the current page refuses to be left. If the switch succeeds, the newly shown page decides through its usual setCommandAllowed() whether the command actually runs. If no page switch is installed, the menus fall back to the old rule of being enabled only on their own page.

I keep the enabled hint as "short|long" in the rule. While a command is disabled, its hint becomes "<short> – nicht möglich|<reason>". The reason comes from reasonOf(), which uses a per-command table, matches master-file commands by the end of their name, and falls back to the missing-regatta text. disabledReason() exposes this reason so tests and callers can read it, and it returns an empty string while the command is enabled.

Tests should check several things. A master-file command run from the class page shows its page and then runs. A command that the target page switches off does not run, and the status bar shows its reason. A refused page switch leaves nothing run. Finally, the hint and reason flip correctly when a regatta is opened.